The rotary embedding test is too weak to catch real mistakes. It checks a single position with unit-vector inputs and a loose 1e-6 tolerance. Small differences in how the per-pair rotation angle is computed can slip through unnoticed. I want it to pin apply_rope's output exactly, bit for bit, against the intended angle formula. It should cover several positions, including large ones, and arbitrary input values across more than one head.

Today the Rope test runs apply_rope on eight floats: two heads of width 4 at position 2 with base 100. It compares against cos and sin of 2 and 0.2 rad in double precision within 1e-6. The inputs are unit vectors, so a swapped sign in the cross term or an off-by-one in the angle could hide. The tolerance also lets through any change in float evaluation order. That matters because rotation at large positions magnifies tiny angle errors. I want the test to state the exact formula: for each pair (i, i+1) within a head, angle = (1 / powf(base, i / head_dim)) * position, computed in float. The outputs are a·cos − b·sin and b·cos + a·sin. The check is bit equality via expect_bits_equal, seeded by random_floats, both of which the file probably already provides for the other kernel tests.

I'll use two heads of width 8 and base 500. Using i % 8 makes the second head reuse the first head's frequencies, which exercises the per-head offset. I'll loop over positions 1, 3, 77 and 1000 so large angles are covered, and seed each run by the position for varied data. This needs apply_rope's implementation to compute the angle in exactly this float order, so I need to look at it and probably align it. I'll keep the short-buffer case unchanged, since that behaviour is separate: with two heads of 4 wanted over only five values, index 4 must stay 5.